The render helpers can fill rectangles and draw borders, but they cannot draw a straight line. Line-based widgets, such as ones that connect points or draw strokes, need one. It should be anti-aliased and have rounded ends, and a zero width or a fully transparent colour should draw nothing.

Today UIRenderUtils has RoundRectPath, FillRoundRect and DrawBorder, all built around rectangles. A widget that needs a diagonal or free-standing segment would have to set up cairo state by hand. The existing helpers also may leave antialiasing switched off for crisp boxes, which would make slanted lines look jagged. I'll add DrawLine, which takes double coordinates treated as pixel edges. It wraps its work in cairo_save/cairo_restore so the caller's antialias, line width and cap settings are not changed. Inside, it forces CAIRO_ANTIALIAS_DEFAULT and uses a round cap. It colours the line through SetSourceColor, as the other helpers do. It returns early when the width is zero or less, or when the alpha byte is zero.

The test should draw on a white ARGB32 surface and check several things. A 3-wide horizontal line about y=20 should fully cover rows 19 and 20, partly cover rows 18 and 21, and leave row 23 white. The round cap should reach past the end point but stop before 53. A slanted line should produce many blended pixels. A zero-width call should leave (5, 5) white.